A transfer can now end in ways the outcome list cannot name: a device may ask for blocks of 0 bytes, or the serial port may vanish mid-transfer. Callers such as the command-line tool need these reported as distinct final outcomes, and the existing outcome descriptions need to match current behaviour.

The outcome enum today ends at the error-status and refused values. The error-status comment says it comes only after a block frame with no log line. The refused comment covers only a missing or unusable program name. The protocol is changing in ways the enum must follow. A start-accepted reply that announces block size 0 must end the transfer, because a block frame with no data would read as the closing frame. A lost port must also end it, and the CLI's wait now counts on that. Neither fits an existing value, so each gets its own outcome rather than being folded into error status.

StartProgramming also refuses data above MAX_DATA_SIZE, so I am widening the refused description to cover that. The CLI drops its own stderr message for error status, so I am updating that comment too. It should say the status can follow a start as well as a block, and mention the "Error programming blok" line.

IsFinalOutcome still needs a look, since both new outcomes should probably end the wait. Tests should pin down three things: a zero block size gives the new outcome and its log line, a dropped port gives port-lost, and oversized data gives refused.